The three parsers for the ELP periodic series lines (figure, planetary and minor terms) each repeat the same steps. Each reads the integer multipliers, then the phase in degrees converted to radians, the amplitude and the period, and only the starting columns differ. Because the column arithmetic is copied three times, a fix to one parser can easily miss the others, and a wrong offset is hard to spot. The field reading should be written once. Each parser should keep returning exactly the values it returns today.

Today ParseFigureLine, ParsePlanetaryLine and ParseMinorLine each build their own term. Each calls ParseMultipliers from a starting column: 0 for figure and planetary, and 3 for minor, which skips the zeta multiplier. Each then reads three kRealWidth fields. Phase goes through ParseDegreesAsRadians, and amplitude and period go through ParseReal. In all three parsers the amplitude sits 10 columns after the phase and the period 20 columns after it. The phase column is 16 for figure and minor, and 34 for planetary. So two numbers are the only real difference between the parsers.

I plan to add one function template, templated on the term type, that takes the line, the first multiplier column and the phase column, and derives the other two fields as phase plus 10 and phase plus 20. The three named parsers stay as thin wrappers, so whatever calls them keeps working. I prefer a template to one shared base struct, because the term types may differ, for example in the size of their multiplier arrays. ParseMultipliers probably resolves that from term.multipliers, which the template keeps. I will check that all three types have phase, amplitude and period members and can be default-constructed.

The main edge case is the offsets. Phase, amplitude and period are spaced exactly 10 apart in all three current parsers, so deriving them from the phase column changes no output. A test should parse one known line of each series and compare the multipliers, the phase in radians, the amplitude and the period against the current values. The minor test in particular should confirm that parsing starts at column 3, so the zeta multiplier is still dropped.